The batch converter keeps its progress state in public fields that anyone can change, and the converting window builds its display from the global conversion parameters and trim settings instead of from the file the batch is actually converting. The GUI tests rely on this: they bump or read internal counters and even set globals by hand to fake "the first file is about to start". The batch should own what each file is converted with and report it read-only, and the tests should drive and watch a batch only through what the application shows, so they keep testing real behaviour.

Today the batch tests wait on `CustomProc->Batch.ProgressTicks > 0` to know an encoder is running, and they check `Batch.DoneCount` and `Batch.FileIndex` as plain fields. The converting window raises `ProgressTicks` itself in `actRefreshProgressExecute`. It reads the cut length from `CustomProc->Trim.CutDuration` and the codec and extension from `CommonLib->Params`. One test, for the status bar and time left, sets `FileIndex`, the trim and the params by hand, calls `frmConverting->StartFile()` and shows the window. That is a state no real batch passes through, and it only works because all of this is public and global.

I am moving that state behind the driver. It gets read-only `DoneCount()`, `TotalCount()` and `FileIndex()`, plus a `Current()` job that carries the source and the command with its trim. The window asks the driver through `CountOutputText()` whether a status text is worth showing, and `TFileJob::ReportedSecondsOf` reads seconds from the current job. The tests then cannot reach a tick counter, so "the encoder is under way" has to be something a user could see. A non-empty `frmConverting->StatusText()` fits: the encoder has written at least one line. It is close to the old condition, since a tick only came with a refresh. I use the same 20000 ms wait in four places, and in the killed-encoder test the condition goes together with `FileIndex() == 1` and the journal check under a 60000 ms wait.

I could have left a test-only setter on the driver to keep the hand-built start. But then the window would still have a path where its numbers do not come from a real request. So `StatusSpansTheBarAndTheTimeLeftFollowsTheEncoder` now clicks `btnConvert` in the `BatchWithoutEncoder` fixture and asserts the window is visible. That relies on the batch pausing before it launches an encoder, so the first file is current and the display says "Estimating…". The two "60 s" sources are tiny files holding "x". Their length must therefore come from whatever duration source the fixture sets up. I need to check that it really yields 60 seconds, or the bar maximum and the time-left numbers this test asserts will drift.

A test that starts a real batch must also end it. Hiding the window is no longer enough, because the driver would still consider itself running into the next test. I end it with `Batch.RequestStop(true)` and wait up to 20000 ms for `Running()` to turn false. I still need to confirm what the `true` argument means. Probably it stops without the confirmation dialog, which matters here because `Dialogs.ConfirmAnswers` is not set in this test.

The row outcome type changes as well. Its converted output and its failure reason become separate fields, where one `Text` used to hold both. So `Outcome(0).Text` becomes `.Output`, and the kind enum is referred to by its new name. That includes `FirstRowConvertedIn`, which reads the journal, and the check that rows 1 and 2 stay `None`. The row-store tests and the driver's unit fakes change alongside. In particular, `NotConverted` becomes `Failed` with an empty output and a reason.

What the tests have to pin down stays the same. Both checked rows convert, with the options in force when each file starts: `DoneCount()` is 2 and the second output is the 3gp. Stopping asks first and leaves no output. Another program's encoder survives. Closing the main window ends the batch without asking. After a killed encoder, the next start offers the remaining rows. The status test should keep its width and size checks, 460 by 232, now measured on a window a real batch opened.